The chunked catalogue upload covers the simple shop layout, but the OpenCart product phase still plans its writes by hand and cannot use the shared chunk. That phase needs three things the chunk lacks. It must update a product row only where the shop already has it. It must count hidden products as switched off in the tally. It must set more than one sent flag on a row. Until the chunk can do these, the two phases keep duplicated batching logic. The OpenCart phase should be able to run through the same chunk path with results identical to the row-by-row upload.

Today the chunk only offers addRow and write, a keyed upsert on the row added last, and send flags every row with one SentFlag. The OpenCart planner keeps its own PlannedWrite list with an updateOnly bit and a product index. It writes a hidden product as an update-only status/viewed row. I want that planner to call into the chunk instead. So I'm adding update for the update-only write, and I'm giving Planned a matching updateOnly field next to its index. I'm adding markHidden, kept in a per-row m_hidden list, so the tally reports the row as switched off the way a single posting would. I'm also adding flagAlso, which stores the extra flag and each row's key values followed by its version in m_moreFlags.

In send, the extra flags go out after the main flag, one statement per flag. This keeps the promise that nothing is flagged if anything throws. These three calls, like write, apply to the row added last, so calling them before any addRow needs a look. Rows that flagAlso never touches must not appear in that flag's statement. The planner also has to include the chunk's header. Tests should cover three things. First, an update-only write leaves a missing shop row absent. Second, a hidden row counts as switched off. Third, a failing write leaves both the main and the extra flags unset.